The CLI tests spell every command out as a long vector of separate string literals, one token per element. A plain call such as "dump <rom> --table <tbl> --start 1000 --length 86 --no-clean -o <out>" ends up spread over a dozen lines. That makes it hard to see at a glance which command is being run and with which options. It also hides the runtime values (temporary paths, example files) among the fixed words. I want test code that states each invocation about as compactly as it would be typed at a shell, so the patch and table-command tests are easier to read and review.

Each test now calls test::RunCli with a std::vector<std::string> that lists every argument as its own element. In the patch test, the dump step alone takes eleven lines. The "patch create … game.zip" refusal check spreads over six lines of literals plus path expressions. Once the formatter lays one element per line, the shape of the command disappears: "--start" and "1000" sit on separate lines and look like unrelated words. Nothing is wrong with RunCli's behaviour. The problem is only how readable the call sites are.

My approach is a small helper in the shared test support code, next to RunCli. It takes a command line as a single string_view, using "{}" placeholders for the values computed at runtime, and an initializer_list of strings that fill those placeholders in order. It splits the line on single spaces, substitutes the next supplied word wherever a token is exactly "{}", and passes the resulting vector to RunCli together with the same CliStreams. RunCli stays as it is, so tests that need stdin or other streams, or unusual arguments, can keep calling it directly. That is also why I leave some raw RunCli calls alone in the table-command tests.

I could have run the whole line through a real shell-like tokenizer or through std::format. I chose neither. Shell quoting would bring in escaping rules that the tests don't need. Formatting the paths into the string and splitting it afterwards would break any path that contains a space. With placeholders, each runtime value stays a single argument whatever it contains, and the fixed part of the line is always written by the test author. Splitting on single spaces only is enough because those literals are under our control.

I need to be honest about the edge cases. If the line has more "{}" tokens than words supplied, the extra placeholders go through as the literal "{}". If more words are supplied than placeholders, the surplus is silently ignored. Two consecutive spaces, or a leading space, would produce an empty argument. None of the rewritten calls does any of these, and a mismatch would most likely show up as a failing command anyway. Still, I keep the format strings tidy. A placeholder only matches when the whole token is "{}", so something like "--table={}" would not be substituted. I stick to separate option and value tokens.

Converting the patch test means rewriting the dump, the insert, the "patch create" and "patch apply" calls (including the BPS second-apply refusal and the truncated-patch apply), and the wrong-extension create. The arguments must stay identical, and so must every assertion: exit codes 0 and 2, the "different image" message, the unchanged bytes of the copy, and game.zip not being created. The table-command tests get the same treatment. Their small byte-literal file writes can become text writes where a helper for that exists.

To test this, the rewritten tests are the real check. Because the argument vectors they produce are unchanged, they should pass exactly as before, and any difference means the split or the substitution is wrong. The tests exercise placeholders in the middle and at the end of a line, next to fixed numeric options like "--start 1000", and a word built from a path expression. Together that covers the substitution order and the handling of the last token without a trailing space.